In the anniversary settings dialog, Escape pressed while the grid has focus should behave as it does elsewhere in the dialog: it cancels an open frame, as that frame's ｷｬﾝｾﾙ does, and with no frame open it closes the dialog. Today that depends on the key reaching the dialog from the grid, which probably does not always happen. Keyboard-only use needs Escape to work reliably.

Today `GridKey` treats Escape like Tab and Backtab. It calls `model_.GridOtherKey()` and returns false, so the key goes on, and the hope is that it reaches the dialog's `keyPressEvent`. That handler cancels the open frame and redraws, or calls `reject()` when no frame is open. Whether the key gets there depends on the grid view and how Qt propagates keys, so Escape from the grid may do nothing. I would rather not depend on that.

I'll move the Escape logic out of `keyPressEvent` into a small `Escape()` member, so both paths share it. `keyPressEvent` calls it for Escape. `GridKey` still calls `GridOtherKey()` for Escape, then calls `Escape()` and returns true so the key is consumed and never handled twice. Tab and Backtab keep their own case: they call `GridOtherKey()` and return false so focus still moves on. A test should pin down both Escape cases with focus on the grid: with a frame open, Escape cancels it and the dialog stays open; with none open, the dialog is rejected.